The zip writer deflates every entry on one thread with zlib at its default level. Large sheet parts are therefore slow to save, even when processors sit idle. Users cannot trade output size for speed. I want three compression settings for the writer, named "fast", "default" and "small" (word matching ignores letter case). The default should be much quicker than today at close to today's size, and "small" should keep today's output. A large entry should also be deflated on spare processors, without holding a whole part in memory, and the output must still be a single valid deflate stream per entry.

Right now TZipEntryWriter keeps a 64 KiB input buffer, with writes of 4 KiB or more going around it, and feeds one long-lived z_stream owned by TZipDeflater. That stream is initialised at Z_DEFAULT_COMPRESSION and reset between entries. Every byte passes through that one stream on the calling thread. The stream has a single deflate state, so none of the work can be shared out, and the level is fixed.

To run in parallel, the entry has to be cut into independent pieces that can still be joined. I plan to split the input into blocks of BlockSize bytes, defaulting to 256 KiB, and deflate each block on its own. Every non-last block ends with a sync flush, which puts it on a byte boundary. The last block finishes the stream. Blocks compressed like that simply concatenate into one valid raw deflate stream, and the zip format never needs to know. One alternative is parallelising across entries, but the writer streams one entry at a time into a seekable sink, and the cost is in a few large parts anyway. Keeping zlib's single stream would have been simpler, but it cannot scale. For zlib levels I give each block the previous 32 KiB as a preset dictionary, so matches still reach backwards and the size stays close. ISA-L level 1 is used for "fast" and ignores the dictionary. The default drops to zlib level 4, and "small" stays at level 6.

A TBlockDeflater owns one compressor for the writing thread. It starts helper threads only once a second block arrives, so small entries never pay for threads. The number of helpers comes from a TProcessorLoan capped by MaxHelpers. If a thread cannot be created, it runs with fewer. Blocks sit in a deque and are emitted in submission order. The writer drains finished blocks, and while it waits it takes an untaken block itself instead of idling. The queue is kept to helpers plus one, so memory stays bounded at about a block per thread plus the block being filled. An error from a helper is stored on its block and rethrown at emit time. When an error is rethrown, the blocks still queued are not written, and the helpers are joined and those blocks discarded when the helpers are next stopped or the deflater is destroyed.

There are some edge cases. A full block must not be submitted until another byte arrives, because the final block has to carry the end-of-stream marker. Write therefore submits only when more input remains, and an entry whose length is an exact multiple of the block size still ends correctly. An empty entry submits one empty last block. WritePlaceholder needs everything before it flushed and drained. It also needs the dictionary cleared, because nothing after the stored block may refer back across it; the later bytes are patched. This replaces the old Z_FULL_FLUSH.

Other pieces change with this. The header needs the TZipCompression enum, CompressionWord and ParseCompression, plus the Compression, BlockSize and MaxHelpers fields. Crc32 moves to ISA-L's crc32_gzip_refl, still in chunks of at most 1 GiB. The reader's CRC should probably move with it so both sides use the same routine, and its inflate could use ISA-L too. The buffer-size constants go away.

Tests should check that every level, with both a tiny block size such as 4096 and the default, reads back identical contents. The contents should cover empty, one byte, exactly one block, one block plus one byte, large XML, and random data mixed with text, written in pieces that straddle blocks. Sizes should rank fast, then default, then small. The streaming test's bound on how much may still wait has to become (MaxHelpers + 2) × BlockSize.